When an encode fails, the REASON lines in the job log often do not say why. If the tool gives up with "Output file #0 does not contain any stream", or the encoder rejects an odd picture size, the log can instead show the source's stream description: "Metadata:", "handler_name", "encoder" lines. The user is left guessing. The tool's own complaint should be the first REASON line, and the source's stream metadata should never appear as a reason. This should hold for an audio output from a silent source, for a video sent to an audio file, and for odd-sized video.

Today a failed run gets its reason from the lines the job's report filter kept out of the log. KeptOutLines::Keep stores every such line in a ring, and Pick later chooses at most FailureReason::kLineLimit of them, preferring those for which NamesAnError is true. NamesAnError only knows a fixed list of lower-case words. Some common ffmpeg failures use none of them: "does not contain any stream" and "not divisible by 2" are two. In those cases nothing stands out as an error. The lines Pick falls back to are then probably the tail of the input description ffmpeg prints, with its "Metadata:" block and the indented "handler_name : VideoHandler" and "encoder : Lavf…" entries. That is how the source's properties end up posing as the reason.

I plan two changes. First, I extend the word list with "does not contain", "not divisible" and "no space left", so those complaints count as errors. Second, I drop stream metadata in Keep itself, before it reaches the ring. I could filter in Pick or in ReasonLines instead, but the ring is finite. A long metadata dump can push the real complaint out of the ring before Pick ever sees it, so filtering at the point of keeping is the only place that protects both the choice and the capacity. Adding error words alone would also not be enough: whenever no line matches, the fallback would still show metadata.

The new IsStreamMetadata check accepts a line whose first non-blank text starts with "Metadata:" or "Side data:". It also accepts an indented line made of a key of letters, digits, '_', '-' or '.', then optional blanks, then a colon. The indentation requirement matters. The tool's own messages ("x265 [error]: …", "[libx264 @ …] …", "Conversion failed!") start at column zero, and they must never be mistaken for a key/value pair. An indented "Stream #0:0 …" line fails the check, because after the key and blanks comes '#', not ':'. Other indented "Key: value" lines, such as "Duration:", probably count as metadata too. That fits, since they are still descriptions of the source.

The header comment on FailureReason should mention that metadata is set aside. A new declaration with its own comment goes next to NamesAnError. The blank and alphanumeric tests come from the platform character helpers rather than <cctype>. I need to check that platform/Characters.h offers IsBlank and IsAlnum.

For the test, I add an "odd.mp4" source made with libx264 in yuv444p at 641x481. It gets a short -t so the extra file is quick to make, though I need to confirm which -t ffmpeg honours when two are given. The play rows that follow encode to yuv420p, which cannot take odd sizes, so that loop stops for this file. New failure rows cover four cases. An audio encode to a WAV from a source with no audio, and a video encode to a ".WAV" name, must both fail with "REASON: Output file #0 does not contain any stream". The odd file through libx264 must report the "[libx264 @ " line with "not divisible by 2 (641x481)" and then "Conversion failed!". The odd file through x265 must lead with "x265 [error]: Picture width must be".

The important checks are these. For every case whose first expected reason starts with "REASON: ", the first "REASON: " in the log must begin with exactly that text, not merely appear somewhere before the marker. No log may contain "REASON: Metadata:", "REASON:     handler_name" or "REASON:     encoder ". The existing ordering check and the progress assertions stay as they are.